Replacing a part that keeps re-forming (e.g. swapping "ba" for "ab") can run very slowly on long text and can grow the text without limit. The fallback to replacing each original occurrence once happens silently. The chain should stay cheap and bounded, and a fallback should be logged and reportable to callers.

Right now ReplaceRepeatedly calls Work.find from SearchAgainFrom and then Work.replace in place, so every step shifts the tail and costs the text's length. A sorting chain like "ba" by "ab" needs quadratically many steps, which makes the whole thing far worse than quadratic. Nothing caps how long the text may grow. When the budget runs out, the fallback is silent. I rebuild the chain as two stacks: settled text in Done and the remainder reversed in Rest. After each replacement I back up only OldPart.size() - 1 characters (fewer if Done is shorter), so each step costs the parts' lengths. The bound becomes (length + 16)^2 steps, saturating instead of overflowing, plus a 64 MiB ceiling, raised to the input's size so a large input is not rejected outright. On failure Work stays untouched, so the once-per-occurrence fallback runs on the original text.

The NewPart-holds-OldPart case also counts as an unended chain. Every fallback writes to the "libstrs" alert log and clears an optional bool pointer that defaults to nullptr, so existing callers still compile. I need to add the algorithm and cstdint includes and update the header comment. Tests should pin down that "ab" by "a" in "abb" gives "a", that the swap sorts, and that the flag stays true on success but is false and logged for self-containing and runaway cases.